When the application quits in response to a key press, the script runner reports that the key's own line is where "the application ended before the script did", though only the key release was left. The error should name the first line that never ran, while a command cut off partway still names its own line.

When the app exits early, exit_status_at_exit picks command_line_ whenever steps_ still holds anything, and otherwise the line of script_.commands[next_]. A "key x" command probably expands into a press followed by a release step marked trailing. The app reacts to the press and exits, so the release is still queued and line 1 gets blamed, even though "key a" on line 2 is what never ran. I plan to check whether every remaining step is trailing with std::all_of. If so, and next_ is still within the commands, I report that command's line. Otherwise I keep command_line_. The bound check matters: if trailing releases are all that remain of the last line, there is no next command, and command_line_ is the only sensible line to name.

The tests need to flip the "key x" and "key r" expectations to script:2. They also need a case where the command really is interrupted: a drag whose mouse-down ends the app, which must still report script:1. The event logger needs a way to exit on any mouse-down, controlled by an environment variable, to drive that case.